The identify command gathers the complete list of files, from the given files and every walked folder, before it matches any of them. On large trees this delays the first result and holds the whole list in memory. Identify should start matching and reporting files as they are found, in the same order and with the same output and lost-file reporting.

Today `IdentifyRun::Run` calls `FilesToMatch(o_.files, o_.folders, "identify", lost)`, which returns a full vector and sets `lost` as it goes. `RunInOrder` then matches `files[i]` across `o_.jobs` or `platform::Cores()` workers and emits in index order. Nothing is printed until the whole walk has finished, and the vector grows with the size of the tree. I'll switch to a pull-based source that yields one `FileToMatch` at a time through `Next`. It will feed a `StreamInOrder` that keeps only a bounded window (`ToolWindow()`) of files in flight and still emits in input order. The flush callback and the warning callback stay the same. The match and emit callbacks now get the file itself rather than an index.

Because `lost` is only known once the source is exhausted, I read `files.Lost()` after streaming finishes. The JSON header is still written before the array. The source type and `StreamInOrder` probably need to exist or be shared with other tools, so that needs a look. Tests should check that output order matches the walk order with many jobs, that identify works with an empty input, and that the lost flag and summary counts match what the eager version produced.